In exact mode, the map computes each pixel of a tile on its own: it integrates one chain start from rest until it flips, runs away, fails or reaches the step limit, then moves to the next pixel. Large exact maps are therefore slow, while the fast vector mode gives only approximate results. Exact maps should run several starts of a tile at once when the chain allows it. Every pixel must keep the value it gets today: the same flip time, the same "never flipped" marker when the step limit is reached, and NaN when the run fails or runs away.

Today `calculeTuile` sends vector mode to `calculeTuileRapide`. Every other mode walks the tile row by row, from `t.y0` down and from `t.x0` across, and computes one pixel at a time. Each exact pixel is a full serial run of the chain integrator. Between pixels the only things that change are the starting angles placed by `placeDepart` and the starting velocities. The work is the same for every pixel, so it suits lanes, and the lane kernel (`avanceVoies` on a `VoiesChaine`) already advances many chains in step.

I could cut the tile into fixed groups of `voiesChaine` starts and wait until a whole group is done before loading the next. Flip times vary a lot across a map, though. One lane that lasts to `pasMax` would leave every other lane idle for most of the group. So each lane refills as soon as its run ends. A small record keeps the start each lane holds, the steps that lane has finished, and the next start to give out. Start k is pixel (x0 + k % largeur, y0 + k / largeur), which is the same order the serial loop writes into `valeurs`, so the output indices do not change. When no starts are left, a lane gets -1 and rests at `-quartTour` with zero velocity, hanging straight down. It should never count as flipped, and the loop stops once the count of active lanes reaches zero.

The per-lane ending has to follow the serial decision exactly. I believe the order in `tempsBascule` is this, but I still need to check it against that function. After a step, a lane whose issue is `voieParChaine` is finished by the chain solver (`avanceVoieParLaChaine`). A lane ending in `voieEchec` gives NaN. If the run has flipped (`estBasculee`), the value is steps × `intervalleTemps`. A runaway (`voieEmballee`) gives NaN. Otherwise the run continues while the step count is below `pasMax`, and when it reaches `pasMax` it ends with `jamaisBasculee`. If `pasMax` is zero or less, every pixel is `jamaisBasculee` at once, with no stepping. When I load a lane, `anciennesVitesses` must start equal to the starting velocities, because that is the four-stage scheme's memory at the start. A null `vitessesDepart` means zero velocity.

For the lanes to match the dense solver, their zero test must use the same threshold. Fil sets it through `initResolveur(4.0, 0.0)`, so the lane settings take 10^-4, computed with `std::pow`, which needs `<cmath>`. I will name the exponent and note where it comes from, so the two values do not drift apart without anyone noticing.

Other code has to change too. The calculator needs a flag, a `ReglagesVoies`, and a `VoiesChaine` buffer. `prepareCalculateur` fills them. It turns the lane path on only in exact mode and only when `voiesPossibles` accepts the chain, since masses above `massesVoiesMax` or an unsupported integrator probably have to stay serial. The header for these fields, and the lane functions I rely on, need a look to confirm their exact signatures.

A test should compute the same exact map with and without lanes and require the values to be identical, with NaN counted equal to NaN. It should cover tiles smaller than `voiesChaine` so idle lanes appear, tiles that are not a multiple of it, `pasMax` of zero, runs that end exactly at `pasMax`, starts with and without `vitessesDepart`, and chains that take the `voieParChaine` fallback or end in `voieEchec` or a runaway.